A download that the user puts on hold does not stay on hold after its saved state is reloaded, for example after a restart, and it may start again on its own. The hold state should survive saving and loading like the other per-download settings.

Each download record is written to JSON in recordJson and read back in recordOf. Both go through fields such as replace, openAfter, opening and audio. The record now carries a held flag, probably added alongside this work, but neither function handles it. After a reload, held therefore takes whatever default DownloadRecord gives it, and a paused download probably comes back as runnable. The fix is to emit "held" next to "opening" in recordJson and to read it with take in recordOf's chain, so it gets the same type checking and the same reporting through wrong as its neighbours.

One edge case needs a look. If take fails when a key is missing, records saved before this change would be rejected as a whole. So I need to confirm how take treats an absent key and whether older state files must still load. A test should round-trip a record with held true and with held false through recordJson and recordOf. It should also load JSON that has no "held" key, and one where "held" has the wrong type.